The test files place the opening brace of each function and test body on the same line as its signature. This includes helpers like Tone and the TEST blocks in the AMR-NB encoder tests. The rest of the project's C++ puts those braces on a line of their own. The mismatch makes the tests read differently from the code they exercise and adds churn whenever an automatic formatter runs. The test files should follow the project's brace style for function and test definitions, with no change to what any test checks.

Today every function-level definition in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helper Tone and the TEST bodies such as PicksTheNearestOfTheEightModes, WritesTheHeaderOnceAndOneFramePer160Samples, PiecesOfAnySizeGiveTheSameStream and EmptyInputIsAHeaderOnlyFile. The other test files in the suite do the same for their TEST and TEST_P bodies and for helpers like ThroughShell, RunToEnd and Read. The wanted style is the brace alone on the next line for function definitions. Control-flow braces, such as the for loop inside Tone, stay attached.

The simplest approach is to move only the function-opening brace and leave every body untouched. The tests' behaviour is therefore unchanged. I could reformat these files by hand, but the formatter configuration probably already encodes the rule. Running the project's formatter over the test directory is more reliable and will also catch spots I would miss. One such spot is the column of trailing comments in the INSTANTIATE_TEST_SUITE_P table for TimeLeftText, which re-aligns although the rows around it do not change.

Edge cases are small. Macros such as TEST and TEST_P have to be treated as function definitions so their braces move too. Namespace braces and closing comments like "}  // namespace" keep their form. Lambdas and loops inside bodies keep attached braces. String literals, including raw JSON in the source-info tests and the hostile shell words, must be left exactly as they are, since any change there would alter what is tested.

Nothing else needs to change beyond applying the same layout to the other test files. No new test is needed because this is purely layout. The existing tests must still compile and pass with identical expectations, for example the 6u + 7 * 13 size check and the "#!AMR\n" header string. A formatter check in CI, if the project has one, is what keeps the style from drifting; I still need to look at whether it does.